When defining a component, the type name cannot be typed directly while the page and the pick lists are up. The user should be able to just start typing. The first key should appear after the name prompt, begin the answer, and not be lost. Today typing first loses that key.

Today ask_name only takes a prompt. It reads a line with sch_read_line, upper-cases it, and refuses any answer with a blank, showing "\nSpace not allowed here." before asking again. A key caught earlier by read_define_input through sch_read_form_input has nowhere to go, so it is dropped. I am giving ask_name an optional first character, defaulting to 0, so the existing callers keep their behaviour. When it is set, I show the prompt with the character after it. I read the rest of the line with one byte less room, prepend the character, trim both ends, and treat an empty result as no answer. I clear the character after one use, so a refused answer is asked for again plainly and the key is not offered twice.

In read_define_input, keys '1' to '3' stay mouse buttons. Only printable keys (32 to 126) become the first character. Another non-button key still starts a typed name, just with no character. Any pending list selections are taken off so a key over a list is not read as a pick. Tests should pin down that a typed first key leads the upper-cased name and survives a blank answer after it. They should also check that after a space refusal the key is not repeated.